Calling createTextField on a movie clip should work in SWF 5 movies as it does in versions 6 and later. In SWF 5, scripts should see the new field as a "movieclip" under typeof, while in 6 and later they should see "object". Content authored for SWF 5 relies on this.

The test suite for text field objects covers bound fields following variable values. Nothing checks that createTextField is available on clips across SWF versions, or what typeof reports for the resulting field. The requirement is that the method exists for SWF 5 movies as well. There, the field created should read as "movieclip" to typeof; for version 6 and above it should read as "object". I still need to look at how the clip methods are registered and how TypeOf classifies text fields. Probably the method is gated on a version of 6 or higher today, or the SWF 5 typeof result is wrong, and the runtime side has to change alongside.

To pin this down, I loop over versions 5, 6 and 8 using swf::test::BaseMovie with the header version set. For each one I call createTextField on RootClip with a name and five numeric arguments and assert that the call succeeds. Then I read back "t" and compare vm.TypeOf against the expected string for that version. Streaming the version number into the assertion messages makes it clear which version failed.